The press benchmarks read awkwardly: each one passes its click action as a lambda written inline in the call, and the formatter wraps that call into a broken, hard-to-scan shape. The three cases should read cleanly and alike, so that the action being timed and the repaint choice are obvious at a glance. What is measured and how must stay exactly the same.

Right now BM_PressMouseClickToResult, BM_PressSignalToResult and BM_PressMouseClickAndRepaint each call RunPresses with the state, an inline lambda taking frmVantorilTime&, and a repaint flag. Because the lambda sits in the middle of the arguments, the formatter probably breaks the call after the open parenthesis and puts everything on one long continuation line. The lambda bodies are easy to miss there, and so is the trailing true or false. The same kind of cleanup is going on elsewhere in the project, such as the member-pointer declarations that read badly and the empty catch block.

I'll bind each lambda to a const auto local named click and then call RunPresses(state, click, ...) on its own short line. The parameter in RunPresses is already named click, so the name fits. Since it is a template-style parameter taking the callable, passing a named lambda behaves the same as passing a temporary. The bodies, the flags and the BENCHMARK registrations with UseManualTime and microsecond units stay as they are. Nothing new to test: the benchmarks should build and report the same three cases, and the formatter should leave the new lines unchanged.